In the Lindaro settings panel, the mass box shows the record's mass of 1/3 as 0.33333. If the user clicks the mass bar's right arrow and then its left arrow, the box comes back to 0.33333. The worry is that the run and any example saved afterwards then take the bar's coarse 0.3333 instead of the full 1/3, so a mass that was only nudged and returned silently loses precision. A bar moved and moved back should leave the value it stood for untouched: the same box text, the same run state after Ok, and every digit kept in the saved example file.

The Lindaro mass bar works on a coarser grid than the box. Its right arrow writes 0.3343 and its left arrow writes 0.3333, which is the bar's own step pattern. The record's mass is exactly 1/3, and the box shows it as 0.33333. When the user clicks the right arrow and then the left, the bar is back at the position that stood for 1/3. The danger is that the box and the run then take the bar's rounded 0.3333. That would change MassRatio, and an example created and saved afterwards would carry the truncated value even though the user only nudged and returned.

What I want to pin down is round-trip fidelity across the whole path, not just the display. A test should open the manager, choose the custom option, show the panel and wait until it is active. It then asserts the starting state: MassRatio equal to 1.0/3 and the box reading 0.33333. It clicks the add arrow and checks for 0.3343, then clicks the sub arrow. The box must show 0.33333 again, and after Ok the state's MassRatio must still equal 1.0/3 exactly, not approximately. The test then creates an example through the manager, answers the scripted name and save prompts, and saves the set to lindaro3.dat. The file should contain " .333333333333333". Reading the set back should give a last example whose record MassRatio is exactly 1/3. Checking both the raw bytes and the parsed record catches a loss in either the writer or the state.

Other windows face the same problem, and a general check for bars returning to their position is being added alongside. It covers the area-law and speed-box velocity bars, the settings panel's rows including distance limits, and the Morvane input panel's seven bars. This Lindaro test is a separate, concrete scenario. It adds value because it follows the value through Ok, example creation and file output, which the shared check's value snapshot probably does not reach.

This test needs QScrollBar and the shared scroll-bar gesture helpers, so clickScrollBarPart drives the real arrows rather than calling setValue directly. Clicking the actual subcontrols exercises the same signal path a user triggers. Setting the value by hand could skip the handler that rewrites the box.

One edge case matters. Only the text 0.33333 distinguishes the full value from the bar's 0.3333. So the assertion on the box text after returning is what separates "the box remembers the value it stood for" from "the bar rewrote it". The exact equality on the double afterwards confirms the run did not reparse the five-digit text either.